On KDE Plasma, applying a desktop and lock choice can leave the two sides out of step. Plasma may refuse the desktop choice because plasmashell is gone, a config tool is missing, or a movie won't play, yet the lock side still changes. Any such refusal should fail the apply before either side changes. If the lock side fails afterwards, the desktop should go back to what it showed before.

Today the canvas window factory interface only creates image windows, video windows and video players. On Plasma the factory writes the wallpaper into the containments as windows are made, and failures there are only logged once, because the canvas cannot report them. So an apply has already changed the lock side by the time Plasma turns the choice down. I want two virtual hooks on the factory interface. `handOver(url, video)` returns a `Result<void>` and is called before the lock side changes. `takeBack()` restores the previous desktop when the lock side then fails. That needs the Result header in this header.

The defaults are a success and a no-op, so factories whose windows draw the desktop themselves need no change. Windows made afterwards still take the usual path and find the choice already in place. The Plasma factory overrides both. I could validate inside window creation instead, but that runs too late and has no error channel. Tests need a fake factory that records hand-overs and take-backs and returns a configurable answer. They should pin down that a refused hand-over leaves the lock side untouched and that a later lock failure causes exactly one take-back.